When a terravane command runs out of memory, a std::bad_alloc escapes main, and the process probably aborts with an uncaught-exception message instead of failing cleanly. The command should instead report "not enough memory" on one line, naming the command, and exit with a nonzero status.

Today main matches argv[1] against kCommands and returns whatever c.run returns. Nothing catches an exception from a command, so an allocation failure anywhere below it ends the process without a useful message. Much of the engine already turns memory shortage into results, or is being taught to: setHandleSize, the buffer sizing in advanceState, and the plug-in's PluginMain all turn bad_alloc into memFullErr. Still, a command can allocate outside those paths, and that is what needs a final catch. I'm wrapping only the call to c.run in a try that catches std::bad_alloc, which needs <new>. Catching everything would hide real bugs, so I'm leaving other exceptions alone.

On a catch it prints "terravane <name>: not enough memory" to stderr and returns 1. Exit 2 stays reserved for an unknown command. Files a command was writing are left behind when it fails, and the comment should say so. A test should check that a command whose allocation throws exits 1 with exactly that one line.